The reader thread lives in a bare global pointer, and its life is handled through loose free functions: start, resume, stop, and ask for the running reader's number. Two platform builds repeat the same stop-order logic. Callers in the main window, setup, tests and the benchmark have to know these functions and the rules behind them. The thread's lifecycle should belong to the reader thread object itself, with one shared implementation of the stop order.

Today ReaderThread is a std::unique_ptr<TDevTh>, and StopReader, ResumeReader and RunningReaderNumber operate on it from outside. StopReader holds the order that everything depends on. It resumes a waiting thread, sets Terminate before WaitFor, and frees the object only after the wait, so a caller may replace Uart only once it returns. Both headers declare the same four functions, and all their comments but StartReader's are the same. The Linux source repeats the body, and the Windows one probably does too. I'll move this into a small template slot type in a new reader_slot header. It will own the pointer and offer Stop, Resume and RunningNumber, and StartReader shrinks to a call to Start with Uart and the notice. Keeping the reader number counter inside the slot keeps "each start gets a new number" in one place. The slot must still convert to bool and support -> because tests check ReaderThread and the benchmark reads ReaderThread->Handle().

In this file the form's DropLine, ReopenLine, StartLineReader and OnReaderEnded switch to the member calls, and the header comment should name ReaderThread.Stop. Setup, end session, the test fixtures and the benchmark need the same renames. Tests should keep pinning down several things: stopping with no thread or twice is harmless, stop ends a thread that never ran, a new start ends the previous thread, each start yields a fresh nonzero number, and the number returns to 0 after a stop.